The splash form currently requires a choice/prompt port when it is constructed, even though showing a splash screen never asks the user anything. Constructing it, including in the chrome tests, should need only the UI object, so callers and tests stop building unrelated test doubles.

Today TSplashForm takes the UI plus a reference to a choice port. In the splashText test this means building a whole TestPorts bundle just to pass *ports.choice, which is the only reason the test includes the TestDoubles header. A splash screen that shows "Loading..." and advances on timer ticks probably has no reason to prompt the user. I'm dropping the parameter from the constructor instead of keeping it optional or giving it a default. A default would hide a dependency that is probably dead, and other callers would keep passing it.

Other changes are needed too. The constructor and any member that stores the port must go, and every production call site, probably in the app startup path, must stop passing a choice port. If the splash does use the port somewhere, that use must move out first, so I still need to check. In this test, TSplashForm becomes just (ui) and the TestDoubles include goes away. The test should keep pinning what it checks now: the 426×268 size, the initial "Loading..." label, and the text after the given number of ticks with Timer1 stopped.